The main-window tests reach straight into the program object's window fields: the control panel pointer and the real-time graph pointer inside the graph state. Those fields are being retired, because the main window should own its panel and the open graph windows should be found through one lookup rather than through scattered members. The tests must keep checking the same behaviour: that the panel opens, closes and is restored; that the no-connection label shows and hides; and that the real-time graph disappears when it is closed. They should only stop depending on where those pointers used to live.

Right now the test helper noConnectionShown takes a Program& and reads p.panel, then looks for the lblNoConnection label inside it. All through the file, the tests use rig.program->panel to click buttons, check the subwindow position, or wait for the panel to go away. They use rig.program->graph.RealTimeGraph to close the real-time graph and wait for it to vanish. Every one of these reads goes through public members of Program, and that is the coupling I want to remove.

The panel moves under the main window, so the tests should ask rig.main->panel(). The graph windows move behind lookup functions declared in graph/ui/graphwindowslots.h, so the real-time graph becomes RealTimeGraph(*rig.program). The other test files I'm touching need the same lookups, with LoggerGraph and NewestFileGraph in place of the old LoggerGraph and FileGraph fields. That header has to be included here. I considered keeping thin forwarding members on Program so the tests would not change. I'd rather not, because that keeps the old shape alive and hides who actually owns each window.

noConnectionShown should take a const TfrmMain& instead of a Program&, since the panel now belongs to the main window. That needs a const overload of panel() that returns const TfrmPanel*. If one doesn't exist yet, I have to add it alongside the mutable one. findChild works on a const QObject, so the label lookup still compiles.

The most delicate edge cases are the assertions that wait for a window to disappear. These are QTRY_VERIFY(!rig.main->panel()) after btnCloseClick, QTRY_VERIFY(!RealTimeGraph(*rig.program)) after closing the graph, and the loop checking bool(rig.main->panel()) != c.closes. All of them depend on the accessors returning null once the window has been deleted, the way the old guarded pointers did. So panel() and RealTimeGraph() have to be backed by something that clears itself on destruction, probably a QPointer, and not a plain pointer that would dangle. The HOLD test closes the panel from a queued single-shot while btnCFClick is still running. The accessor has to survive being queried in that window too.

On the main-window side, I'm renaming installGraphHooks to connectWindowSignals, since it now wires up the window signals generally and not just graph hooks. windowKind compares against RealTimeGraph(program). The ControlPanel1 handler stops reading m_program.panel and should use the main window's own panel instead. Other places that read program.panel or graph.RealTimeGraph, in the layout tests, the simulator end-to-end tests and any production code, need the same sweep. I still need to grep to make sure nothing is left.

The test changes themselves should pin down that behaviour is unchanged. That covers the panel present and showing no-connection at startup, the label hidden after connecting, re-triggering ControlPanel1 restoring the same minimized subwindow rather than opening a second one, the lookups going null after close, and a refused close leaving both the panel and the real-time graph alive. If those pass with the new accessors, the refactor hasn't moved any window lifetimes.